On shared network storage such as NFS, opening an input fails with "in use by another program" whenever the read lease is refused with EAGAIN. On shared storage that refusal need not mean another program has the file open for writing. Such inputs should open normally. There is also no way to release the lease explicitly before finishing with a file.

Today `take` asks for a read lease with F_SETLEASE. If the kernel answers EAGAIN, it throws FileFailure with kInUseByAnotherProgram, on the idea that EAGAIN means a writer has the file open. That holds on a local file system. On storage that hosts share, the lease is the file server's to take back, so a refusal there probably says nothing reliable about a local writer, and we would fail inputs that are fine. I'm adding a `shared` parameter. When it is true, an EAGAIN refusal just returns with no lease instead of throwing. Callers work it out once from the descriptor, through `on_shared_storage(fd)`, and keep it on PosixInput. The non-F_SETLEASE build has to void the new argument too.

I also want a `let_go` that first calls `throw_if_broken`, so a break that already happened is still reported. It then unlocks any held lease with F_UNLCK and calls `forget`. Every caller of `take` needs the new argument. A test should check that EAGAIN throws on local storage but not when `shared` is true.